The huge-file refresh benchmark times refreshes taken right after the large files are created. The cache rereads a folder whose files are still fresh, so the measurement reflects that, not the files' size. I want a comparison that only the large files change, with the fresh-file cost reported on its own row.

Today bench_huge creates the 1 TiB files, records VmRSS, does one refresh, and then takes the median of reps refreshes. It compares that median against `clean`, the workspace timing taken without the large files, with a bound of 1.2x. The cache cannot trust a file's stamp while the file is younger than its tick, because a later write in the same tick would look the same. So it reads the folder again at each load until the file has gone a second untouched. The workspace figure was measured after that wait, but these refreshes fall inside the window. The ratio therefore charges the rereading to the files' size.

I will keep the first-second median as `fresh`, sleep 1100 ms so it clearly passes the one-second window, and refresh once to settle. Then I measure `huge` against the same 1.2x bound. I report `fresh` on its own row with no bound, so the cost stays visible without failing the check. A comment in the code explains the wait.

The peak-memory figure still comes from VmHWM minus the same rss_before, so it now also covers the fresh refreshes. That is fine, because the limit is on peak growth. I could drop the fresh measurement entirely, but showing it documents the behaviour.